The stage dialogs of the radiator selection each show a reference chart: the radiator type chart, the profile (alpha) chart and the beta chart. None of them shows where the current calculation falls. The user has to read the numbers off the dialog and find the spot on the chart by eye, which is slow and easy to get wrong. Each chart should mark the calculation's own point, drawn at the position its axis values give. The marking should be covered by the offscreen dialog tests.

Today the dialogs CTypeRadiator, CAfsv and CGrafB take the calculation's values in their constructors, for example (30, 2500) for the type dialog. Their charts are probably plain images. Nothing on a chart ties those values to a pixel. To place a point, I need a mapping from axis values to image coordinates for each chart. So I am setting up per-chart frame descriptions: kTypeChart, kAlphaChart and kBetaChart, as ChartFrame values. A PlotPoint function maps a frame and an (x, y) pair to a ChartPoint. I am putting these in a header of their own, chart_frames.h, so the widget and the tests share one mapping and do not each calibrate their own. The chart widget becomes a MarkedChart that paints a red ring with a white centre at that point. Each dialog has to pass its values to the chart, and the value order must match the frame's axes. For the type chart that means the dimension 2500 goes on x and 30 on y, the reverse of the constructor order.

The test grabs the named chart control ("383", "385" or "387") and checks pixels at the mapped point. The centre pixel must be pure white. The pixel 4 to the right must be strongly red. The ring's radius therefore has to cover that 4-pixel offset, and the white fill must not be antialiased. A negative check pins the position down: a point at 1000 instead of 2500 on the type chart must not show a mark. The beta chart uses small fractional x values like 0.049, so the frame's scaling has to handle that range accurately.